Tray icons for each drive slot only show the drive's text, plus a sleeping note when the drive is asleep. The monitor can't surface health concerns it finds for a drive. When a slot has concerns, its tray hint should list them so users notice problems without opening anything.

Today the tray bank keeps a per-slot hint string in hints_ and a sleeping_ flag. ApplyHint builds the icon tooltip from those two alone: it wraps the hint with SleepingHint when the slot is asleep and passes the result through CoreText. The MonitorView interface offers no way to hand the view a list of concerns for a slot. So I'm adding a SetTrayIconConcerns override that takes a vector of strings, and storing it in a per-slot concerns_ array sized MaxDrives. That matches how hints_ and sleeping_ are already held.

ApplyHint can then fold the concerns into the base hint through ConcernsHint before the sleeping wrapper is applied. That way a sleeping drive still shows its concerns, and the hint is rebuilt the same way whichever setter fires. The setter must reject invalid slots with DriveTable::IsSlot. It should also skip the update when the list is unchanged, to avoid needless tooltip churn. The MonitorView declaration and any other implementers or mocks probably need the new method too. Tests should cover three things: an empty list gives the plain hint, concerns appear alongside sleeping, and an out-of-range slot is ignored.